Dropping many songs into a host folder is slow, because each song is written and committed to disk separately, and the flushing adds up with every song. A drop should put all of its songs into a folder together, so a big drop costs about as much as a small one. The outcome must look the same as today: the same questions and messages, a repeated title in one drop still refused, a failing song reported on its own without disturbing the folder, a full disk still stopping the drop, and a move still removing only the sources of songs that actually arrived.

Today each song in a drop goes through PutSongInFolder. That function calls ReplaceFiles for the song's three files (song, events, comment), reports a full disk or a copy failure, and marks the title as written. CopyHardDiskSongToFolder and CopyFloppySongToFolder then record the moved sources, and for a floppy move they clear the slot's texts. Because ReplaceFiles commits once per call, a drop of many songs pays for one commit per song. That per-song cost is what I want to remove.

My plan is to gather a drop's songs for one folder into a queue and hand them all to a single ReplaceFiles call at the end. Each queued entry keeps what it needs to finish later: its title, its contents, the source name that messages use, the sources a move deletes, and the floppy slot. I take the comment text from the row when the song is queued, because a move clears the row only after the song has arrived. Everything that used to follow a successful write (setting Transferred, counting the arrival, adding to MovedFiles, clearing the slot) moves into one place that runs only for songs that arrived. That way DeleteMovedFiles still removes only what reached the folder. Both DropIntoFolder and CopyFloppySongsToFolder flush the queue after their loops.

If the combined change fails, I don't want one bad song to sink the rest. So on failure I retry each song alone, the way a single-song drop behaves. A failed song gets its own copy-failed report and the loop moves on. A full disk gets the same report as before and stops the remaining songs. A queue of one song skips the combined attempt and goes straight to the single-song path. The copy functions now return success once a song is queued, and the callers no longer check for DiskFull inside the loop. One consequence is that questions about replacing files are asked for every song before any of them is written, where before a full disk cut the questions short. I need to keep that in mind.

Queuing breaks two checks that assumed earlier songs were already on disk. First, in ConfirmSongTarget the check against state.written ran only after NameVariants found the name taken. A queued song isn't on disk yet, so a second song with the same title would pass and later overwrite the first inside the same batch. I move the same-title check to the top, and QueueSong adds to written at queue time. Second, TargetTitle and NameVariants look at the folder as it is. A queued song whose title differs only in letter case would be the same file on a case-insensitive disk, but the folder doesn't show it yet. So before resolving a title, I flush the queue if any queued title matches it ignoring case. Then the folder shows what it would have shown if that song had been written on its own.

Other code I touch along the way: the floppy row becomes read-only in CopyFloppySongToFolder, since only the arrival step changes it. The hard-disk path builds its list of sources from the queued entry itself.

Tests should pin down several things. Several songs should land in one folder with all their companion files, and a song that lacks a companion should still have a stale one removed. Two songs with the same title in one drop should give the same-title message even though neither is on disk yet. Two titles that differ only in case should behave as they did when written one by one. When the combined write fails, the failing song should be reported alone and the others should arrive. A full disk should stop the later songs. On a move, only the songs that arrived should have their sources deleted and their floppy slots cleared.